A report can be compared with the last one made on the same pack, but only the JSON output shows it: HTML and Markdown readers never learn when the last report was made, what it concluded, or how each cell's resistance has moved. Also, the verdict stored in the history is just "attention if there were any findings", which can disagree with the report's own verdict. A resistance rise is added as a finding, but the verdict and its reason ignore it. The human formats should get a section comparing with the last report. The stored verdict should match the report's, and a rise should count in the verdict.

Today `report_record` builds the stored verdict from `a.findings.isEmpty()` alone, writing "ok" or "attention". That ignores the verdict the analysis already reached. A pack judged at a worse level than attention would be stored as plain "attention". The stored findings carry kind, cell and title but not the fault. I'll store `verdict_name(a.verdict)` so the history says exactly what the report said, and add `fault` to each stored finding.

The history reaches output through `with_previous`, which parses the rendered JSON, inserts a "previous" object and re-serialises it. That works for JSON only, so HTML and Markdown have nowhere to put the comparison. Rather than write a second after-the-fact patcher for each text format, I'll make one entry point, `render_report(format, in, a, previous)`. For json it keeps the current behaviour: "previous" is inserted, and null with no previous report. For md and html it builds the shared `ReportDocument` with `build_report_document`, adds a section, and hands it to `write_markdown` or `write_html` (with the cell chart SVG). Both text formats then come from one document, so they can't drift apart. `previous_json` becomes file-local, the old helper goes, and the header changes to match. Callers that used `with_previous` probably need to move to `render_report`, and I still need to check where that is.

The new section, "Since the last report", opens with a sentence giving the last report's time in UTC and its verdict. If the old record has no verdict, it says "not recorded". Then comes a figures table with cell, then, now and change. A figure missing on either side shows a dash. The percentage is computed only when both figures exist and the old one is above zero, which avoids dividing by zero. If neither report measured any cell, an empty table would tell the reader nothing. In that case I'll use a note explaining that resistance needs a current changing by several amperes while it is sampled. The section goes right after "Findings", because that is where a rising cell is named. If no section has that title, the insert index clamps to the end of the list.

The verdict also has to take rises into account. Right now rises are only findings, so a pack can read "ok" while listing a rise. `compare_with_previous` appends the rises and re-judges the verdict. A rise is not a danger in itself: it lifts Ok to Attention with a reason listing each cell, and for a pack already at Attention it adds those cells to the existing reason, dropping the final full stop before appending. Any other verdict is left alone, so a worse verdict is never lowered or reworded. With no rises the function returns without touching anything. The command that runs the analysis probably appends rises itself now, and should call this instead.

Order matters here. The comparison has to run before the record is written and before rendering. Otherwise the stored verdict and the rendered findings and verdict would come from the analysis before the rises were counted. Since the verdict is stored from `a.verdict`, a later report's "its verdict was attention" will reflect the rise.

For tests, the existing history test should request `--format md` after the earlier reports. It should check for the "## Since the last report" heading and the phrase "its verdict was attention", so that both the section and the stored verdict are pinned. JSON's "previous" object must keep its shape, and the existing checks on it should keep passing.